The PDF logo drawing thread reports success and failure through its own pair of an image and an error string. Elsewhere in the code, image readers and atomic writes are moving to a single result type that carries either a value or an error message. Because of this, the thread has to translate between two conventions, and a caller can read an image without first checking for an error. The thread's drawing should report failures the same way as the rest, with unchanged behaviour and messages.

Right now PdfPictureThread::drawFile returns a PdfPicture, which is an image plus an error string. When the file can't be opened it returns an empty image with "The PDF could not be opened." The run loop reads picture.error as the refusal. If the image is null and there is no error, it substitutes "The PDF's page could not be drawn." If the refusal is empty, it writes the image with atomicfile::writeImageAtomically, which returns an optional error string. pdfimage::drawPdfFirstPage, the test helper's draw, and writeImageAtomically are all moving to Result, so keeping PdfPicture here would mean converting at every boundary.

I'll change drawFile and the m_draw callable to return Result<QImage>, and return Failure with the same open-failure message. In run I'll take the refusal from picture.error() only when the result is not ok. I'll keep the null-image fallback by checking valueOr(QImage()).isNull(), because a successful result could in principle hold a null image. Then I'll dereference the picture for the write, and only when the refusal is empty. That means I dereference only a successful result. The write now gives a Result<void>, so writeError comes from written.error() when it fails. The early return on m_stop stays before any of this, and the drawn signal keeps its id, refusal and writeError arguments.

The Draw type alias in the header and any test injecting a draw function also need the new signature. A test should check that an unopenable path still emits the open-failure refusal. It should also check that the test helper's too-slow Failure reaches the refusal, and that a successful draw produces a written picture with empty errors.